The engine is meant to be driven from several threads at once, but a few places misbehave under that load. Every new engine instance resets FFmpeg's process-wide log level, even while other threads are already decoding. Two threads that start an encoder on the same channel at the same moment can silently clobber each other rather than one being refused. And when a channel is freed while its encoder is starting, cleanup waits for that encoder while blocking every other caller of the engine. Concurrent jobs should stay independent, and a second encoder on a busy channel should fail with "already" instead.

Right now the constructor calls av_log_set_level(AV_LOG_QUIET) every time an FfmpegEngine is built. The level is global to the process and every decoding thread reads it, so a second engine created while another is decoding writes shared state that is being read. The value never changes, so it only needs to be set once, before any decoding. A function-local std::once_flag with std::call_once does that without touching anything else in the constructor; that is why I need <mutex> here.

EncodeStart is the real problem. It starts the EncoderProcess, calls channel->attachEncoder unconditionally, and only then takes m_mutex to check whether the handle still exists. If two threads start an encoder on the same channel, nothing stops the second from replacing the first. I want attachEncoder to report whether it took the encoder and to refuse when one is already attached. That change lives in the channel code and still needs doing there. On refusal, the caller stops its own encoder and fails with EngineCode::Already. The caller keeps using the encoder after offering it, so attachEncoder probably has to take it by shared ownership rather than by move; I need to check how the channel stores it.

The second issue is lock scope. Today, when the handle has been freed meanwhile, discardEncoder runs with m_mutex still held. Waiting for an encoder process to wind down there stalls every other thread that needs the engine map. So I will check the handle and register the new encoder handle inside a short scope, and call discardEncoder only after the lock is released. The order of the checks matters: attach first and then confirm the channel, so that a free racing with us still sees and discards the encoder we attached.

SetConfig stores nothing. I will only expand its comment to say that per-job options cannot leak between concurrent jobs. Tests should cover three things. First, two simultaneous EncodeStart calls on one handle give exactly one success and one Already, and the losing encoder process gets stopped. Second, freeing a channel during EncodeStart yields Handle and does not block other engine calls. Third, constructing several engines while others decode stays clean under a thread sanitizer.